The benchmark reports the longest main-thread busy stretch during our rescans and compares it against a 16 ms goal, but the figure cannot be read on its own. On a loaded machine the scheduler alone can keep an idle main thread waiting for milliseconds, so a high number may not be our fault. I want the benchmark to also report a baseline: the longest wait seen by an idle main thread while the shell comparison does the same work. Reporting both side by side separates our blocking from the machine's noise.

Right now a probe thread posts a no-op to the main thread whenever the boolean `measuring` is true. It waits for the main thread to stamp `handledAt` and records the longest gap in `longestBusyNs`. The loop sets `measuring` true around `rescanOnce` and false around `shellOnce`, and bumps `phase` at each flip so that a probe straddling two phases is dropped. The shell side runs through `run("bash", ...)`. That is probably a blocking wait, so during it the main thread could not service probes anyway, and no baseline could be collected there even if we wanted one.

To get a baseline I need the probe to keep running during the shell phase and to file its results separately. A bool is too coarse for that, so I'll make `measuring` a small enum: nothing, rescan, shell. The probe reads the kind along with `sentPhase` before posting. It picks `longestBusyNs` or a new `longestIdleWaitNs` by that kind, and it only records when `phase` still equals `sentPhase`. I no longer need to recheck `measuring` at record time, because every change of `measuring` now comes with a `phase` bump done first. The loop becomes: bump phase, set rescan, run rescan; bump phase, set shell, run shell. After the loop I bump once more and set nothing. There is a small window where the probe could read `phase` before the bump and `measuring` after it, pairing an old phase with the new kind. But that probe's phase then mismatches at record time, so it is discarded.

The shell run must leave the main thread free. Otherwise the "idle" baseline would just measure how long bash takes. I'll start bash with a local `QProcess` and spin a `QEventLoop` until `finished` fires. That keeps delivering posted events, including the probe's no-op, while the timer still covers the whole run. A worker thread running the blocking `run` would also free the main thread, but it adds thread startup to the shell timing. The event loop is the natural fit for a Qt main thread. One edge to check: if bash fails to start, `finished` may never fire and `loop.exec()` would hang. Connecting `errorOccurred` to quit as well may be worth a look. The existing `run` helper probably also checks the exit status, which the new path would lose.

Using a nested event loop means other queued work could run on the main thread during the shell phase. In this benchmark there is probably nothing else queued, but the baseline reflects whatever is. The warm-up `shellOnce()` runs before any probing, with `measuring` still nothing, so it adds no samples.

The output gains a line for the baseline next to the busy-stretch line, with no goal attached, since it is context rather than a target. To check it, run on an idle machine and expect a baseline near zero. Then run under load and expect the baseline to rise along with the rescan figure. Also confirm the shell timings stay comparable to before.